The material command's parsing and applying lives privately inside the command code, and reports problems only by printing them. That means it cannot be tested or reused without running the whole command. I want the reading of its words and the applying of an edit to a material set reachable from the graphics side, with the reason for a rejection handed back to the caller rather than printed.

Today the command code keeps its own edit struct and two helpers in an anonymous namespace. parse_material takes pre-split words and calls zel_out on any bad word, and apply_material writes ambient, diffuse and specular components, shininess and opacity into one material. It also keeps transparent_count in step when opacity moves to or from 1. I am moving this into the graphics header as GraMaterialEdit with gra_material_parse and gra_material_apply, and forward-declaring Polygons there so the header needs no extra include beyond <string>. The parser will take the joined text and fill a std::string with the reason, so nothing prints from inside it. The command then reports that reason itself, and it still has to reject an index of -1 with its own range message.

The rules stay as before. "-a", "-d" and "-s" take one to three comma-separated reals and set only the parts given. "-n" and "-o" take one finite real. A value may be glued to its flag or follow as the next word. Any other word is the index, and a number outside 0..127 becomes -1. Tests should pin down partial colours, a missing value, a non-finite value, and the index going to -1. They should also check that transparent_count rises only on a change away from 1, falls only on a change back to 1 (never below 0), and is left alone when opacity is not given.